Opening a long practice log is slower and heavier than it needs to be. Before the viewer can show anything, every record is turned into a finished display line and kept as a separate string, next to the records it came from, even though only the few rows on screen are ever drawn. The viewer should build a row's text only when that row is drawn, copied or exported, and keep sharing the records' text otherwise. The list must still be as wide as its widest line, and copying, plain-text export and setting plain text must work as before.

Today the viewer's model keeps a QStringList of finished lines. data() hands out lines.at(row) for the display role and a fixed rowSize for the size hint. sizeFor finds the widest row with std::max_element over the lengths, which is valid because the font is fixed-width. toPlainText joins the list, setPlainText splits text into it, and copy() picks out the selected rows. So whoever fills the viewer has to build every line in advance. ArrangedLog carries these lines as a QStringList beside the records, which roughly doubles the text for a large log and delays the first paint.

I want the model to hold a LogViewRows instead. This row source shares the records' text, answers size(), gives a row's text through line(row), and reports the widest row through longestRow(). That works best here because the view never asks a row for its size, so only the display role has to produce text, and it only does so for rows being painted. The catch is the width. Taking the longest string would mean making every line, which is exactly the cost I'm removing. So longestRow() has to work out the widest row from the records alone, and sizeFor measures only that single line with horizontalAdvance. When the log is empty, longestRow() returns -1, and the width falls back to just the margin, the same as the old cend() case.

Everything else that reads the lines changes with the model. toPlainText now builds each line in turn before joining them. copy() uses line() for each selected row. setPlainText wraps its split text with LogViewRows::AsTheyStand, because free text has no records to arrange. setLines in the widget and its header take the new type, the header includes log/LogView.h in place of QStringList, and ArrangedLog's lines field changes to match. Other callers of setLines probably need the same treatment and still need a look.

The test should fix what longestRow() returns for arranged records. An empty log gives -1. A grade written with one character makes a different row the widest. When rows tie, the first one wins, as max_element did. A record that is not a run can be the widest, at its own row behind the heading that comes before such lines, and that heading can be the widest when it stands alone.